The app now keeps its ledger in an SQLite database through Qt SQL. The Debian package's dependency check does not yet expect that. If the package comes without the Qt SQL library or the SQLite driver plugin, the ledger fails on the user's machine. The package test should demand both in Depends.

The "Depends" row in TestPackage::controlFields_data matches the control field against a regular expression. It chains lookaheads that each require one package anywhere in the field: fonts-liberation, libqt6widgets6, libqt6charts6 and libqt6core6 with "(>= 6", libc6 with "(>= ", and libstdc++6. Now that the ledger uses Qt SQL, dpkg-shlibdeps probably adds libqt6sql6 with a version bound, since the binary links against it. It cannot find the SQLite driver plugin, though, because Qt loads it at runtime. That one has to be listed in the control file by hand, the way fonts-liberation is.

I'm adding two lookaheads. One is libqt6sql6 followed by "(>= 6", matching the versioned style of the other Qt libraries. The other is libqt6sql6-sqlite with a word boundary and no version, since it is a hand-written entry that may not carry one. The bare libqt6sql6 lookahead needs the " (>= 6" suffix so that the plugin name alone can't satisfy it. The packaging file still needs to declare the plugin, and I'll update the comment to name both additions.